When text with a typed left curly quote before an apostrophe-like word, such as "the ‘80s", is copied through the Markdown converter, it comes back as "the ’80s". The Markdown readers re-curl even curly quotes by their own rule. Quotes, dashes and dots should come back exactly as typed.

Today the pandoc Lua filter in WritePageFilter finds curly quotes in Markdown output and emits each one unchanged as a raw markdown inline. Its comment says this avoids the writer straightening them and the readers re-curling straight ones wrongly. But the readers also re-curl curly quotes that are already there, so a lone ‘ before "80s" is read back as ’. Passing the character through literally can't fix this, because the reader still sees a quote character. I'll emit each quote as an HTML numeric character reference instead, built with utf8.codepoint on the matched bytes. The reader decodes that to the exact code point and doesn't apply its smart-quote rule to it. The comment needs updating to say curly quotes now go as character references, with "the ‘80s" as the example.

The test DashesQuotesAndDotsStayAsTypedThroughEveryConverter should gain "the \u201880s", so the left single quote before digits pins this case. The existing rows still need to round-trip: the paired and stray quotes, the apostrophes inside words, and the quotes next to brackets. The ampersand escaping in the same filter stays as it is. It is still worth checking that converters other than Markdown are unaffected, since the filter returns nil for them.